The early audio-option check, which runs before any rendering and exits with status 2 for output that cannot be written, has two gaps with stems. When `--stems-format` chose the stems format and that format is unknown or cannot hold the render, the message blames `--stems`, not the option the user actually typed. And when stems are requested with no `--wav` path and no `--stems-format`, the stems check can be skipped silently, so the problem only shows up later. Stems should be checked whenever a stems directory is given, and each message should name the option responsible.

Today `checkAudioOptions` loops over two tuples of option label, name and format. The `--wav` entry has a null format when `wavPath` is empty. The `--stems` entry uses `stemsFormat` or else `wavPath` as its name, and has a null format when `stemsDir` is empty. An entry is skipped when its name is empty and its format is null. A null format then throws only for `--wav` or when `stemsDir` is set. That skip condition is the bug: with `stemsDir` set, no `wavPath` and no `stemsFormat`, the name is empty. If `stemsFormat(o)` then gives null, the stems entry is skipped, not reported. The label is always the literal "--stems", even when the extension came from `--stems-format`.

The table mixes "is this output requested?" with "was a name supplied?", and the special cases exist to undo that. I would rather have a small local lambda that validates one output, with each output called only when it is requested: `--wav` when `wavPath` is non-empty, stems when `stemsDir` is non-empty. That drops the empty-name skip and the option-string comparison. The label can be chosen at the call site: "--stems-format" when `stemsFormat` is set, else "--stems". The lambda still throws for a null format, checks `audioFormatProblem` at the rounded sample rate and frame count, and records the format in `used`, so the later `--quality` test against `hasQuality` works as before. The `<tuple>` include is then no longer needed.

Tests should pin three things. Stems with an unsupported `--stems-format` exits with status 2 and a message starting with "--stems-format:". Stems without `--wav` and without a resolvable format exits with status 2, not rendering. Stems without `--stems-format` still report as "--stems". The help test elsewhere now expects `--stems`, `--stems-format`, `--quality`, `--audio` and `--loudness` to be listed, so the help text probably needs a look too.